The image conversion code reaches up into the drawing layer. It pulls in the blit-type header only to get at the game palette's inverse lookup and the RGB-to-16-bit packing. That means image loading, format conversion and run-length comparison can't be built or tested without dragging in the blitters. The palette tables these routines use should come from the images layer itself, and every conversion should keep packing and matching pixels exactly as it does today.

Right now this file includes "drawing/BlitType.h" for three things. IsSame32As8NoAlpha::Test compares two pixels by their index in CBlitType::InvGamePalette15, looked up with GetColorIndex(r, g, b, 1, 255). IsSame32As16NoAlpha::Test compares the CBlitType::RGBTo16Bit packings of the two pixels. CPixel24To16::Convert packs the in[2], in[1], in[0] channels through the same function. None of these needs anything else about blit types. The only thing holding them to the drawing layer is where the palette tables happen to live.

The plan is to move the tables into the images layer, called CGamePaletteTables and declared in "images/GamePalette.h". Each call site then just swaps CBlitType:: for CGamePaletteTables::, keeping the arguments, the 1..255 index range and the uint16_t narrowing the same. I don't want a forwarding header that still lives in drawing, because that keeps the dependency alive. The same change has to go into the TGA reader. Its default palette and 16-bit packing move over, and its run-length expand should probably get its copy blit type through a hook rather than naming BlitNormal directly. The tests that used to prime the rounding tables via LoadAndSetGamePaletteFromBMP(nullptr, nullptr) need an explicit rounding-table builder instead. Tests should pin down that RGBTo16Bit output is bit-identical across every channel value. They should also check that a freshly started process has no game palette data, so eight-bit conversion leaves the frame alone. Whether CBlitType still needs the tables itself is something I still need to look at.